A firmware update can report failure even though it worked. When the unit takes the last chunk, it may restart into the new firmware before its acknowledgement reaches us. Today that is treated as a plain transfer error.

The update should also not return until the unit is back. It should then read the unit's version, so the identity shows the new firmware. If the last acknowledgement was lost, that version should decide whether the update landed.

Other needs: front ends want to know when the transfer has actually started. When the file will wipe the unit's settings, there should be a chance to back them up before anything is sent.

Right now, ServeChunkRequest sends each chunk with link.Send and only treats a Done result as acknowledged. Any other result on any chunk goes to FinishUpdate with kUpdateError, and that includes the final chunk. The unit's bootloader can flash the last chunk and reboot before its acknowledgement comes back. In that case the Send ends in NoAcknowledgement, or in LinkLost when a USB device drops off the bus, and we show an error for an update that succeeded. Also, RunSequence returns as soon as the transfer ends. The identity still says BootloaderMode and the old version until the session catches up later. The existing test even polls with QTRY_COMPARE for the new version to appear.

My plan is to split off the lost-last-ack case only where it is ambiguous. That means p == count, UpdateChunkCount still nonzero (not stopped), and a result of NoAcknowledgement or LinkLost. Any other failure on the last chunk is still a real error. In that case I set m_lastAckLost, keep the link's LastOutcome for the chunk as m_lastAckFailure, zero UpdateChunkCount and RequestedChunk, and return false. I do not call FinishUpdate. After the transfer loop in RunSequence, if m_completed or m_lastAckLost, I call a new ConfirmNewVersion. It clears the transfer-running flag on the connection, so a USB unit that left the bus can be reopened. It then waits for the unit to come back and sends a VersionRequest. If the ack was lost, it compares id.FwVersion against the image version times 100, rounded, and also requires that the unit is not in bootloader mode. A match gives kUpdateComplete. Anything else gives kUpdateError with the saved failure, so the operator still sees the real cause.

"Back" needs a signal I can trust. There are two sources: the session telling us the unit printed its start notice, and ConnectionManager::ConnectionOpened for a reopened USB device. Both set m_unitBack and call Wake. I clear m_unitBack right before the last chunk is sent. That way only a start that happens after the final chunk counts, and an earlier start notice from the loader is ignored. WaitForUnitBack reuses WaitForChunkRequest as its sleep, limited by a new ComeBackWaitMs. It gives up on timeout, on silent mode, on object deletion, or on STOP UPDATE. To support that, StopUpdBtnClick records m_stopped. It also no longer turns an already completed update into a Stopped failure, because after the last chunk the only thing left to stop is the wait.

I considered deciding the outcome from the start notice alone. The version check is better, because a unit that falls back to its old firmware also prints a start notice. The reconnect alone is not enough either, for the same reason.

Two smaller needs come with this. TransferStarted is emitted once the unit accepts the update start, so front ends can enable STOP UPDATE at the right moment. A BeforeSettingsLost callback runs after the operator confirms and before anything is sent, but only when the prepared file raised the downgrade warning. I track that with m_settingsLost: it is reset in PrepareFirmwareImage and set from check.DowngradeWarning. A failing callback ends the run with its own outcome. Every emit or callback can delete this, so each one is followed by a check of the QPointer. The header needs the new members and std::function.

For tests, the lost-last-ack case should run on both serial and USB. With the new version installed it should end complete, and with the old firmware it should end in 321. The existing USB test should now expect the new version and BootloaderMode false at the moment the update returns. The session's mode request should be counted twice, because the new application's start notice asks for it again.